When the JPEG decoder fills a three-component image, every scanline is decoded into a separate scratch row and then copied into the caller's pixel buffer. This happens even when the decoded row and the part written to the buffer are byte-for-byte the same span. For large images that is a wasted full-image copy. When the row fits exactly, decoding should write straight into the destination, and the BGR conversion and the other layouts should still give the same output.

Today jpegShimDecode allocates one scratch row through alloc_sarray. It reads each scanline into that row with jpeg_read_scanlines, then calls storeRow to place it at job->pixels + y * job->stride. storeRow expands grayscale to three channels, swaps channels for BGR, or memcpys width * 3 bytes starting at the skip offset. When components is 3, skip is 0 and output_width equals width, the scratch row holds exactly the bytes that go to the destination, so the memcpy is pure overhead.

In that case I hand libjpeg a JSAMPROW pointing at the destination row and still run storeRow on it, with in and out the same pointer. The memcpy branch then has to skip itself when in == out, since memcpy on overlapping buffers is undefined. The BGR branch reads and writes the same pixel, so I load all three samples into locals before writing. As it stands, writing out[3x] first would clobber in[3x] before the red value is read into out[3x+2]. The reads and writes stay within one pixel, so once each triple is loaded first, the in-place swap is correct. I leave grayscale alone: it widens from one to three bytes per pixel and can't share a row, and the inPlace condition already excludes it. Cropped or skipped rows keep the scratch path. I still allocate the scratch row in every case, which is simpler and costs one row.

A test should decode a full-width, unskipped three-component JPEG in both RGB and BGR. It should check the pixels against the scratch path and check that the stride padding is left untouched. Cropped and grayscale decodes should be covered too, to show they are unchanged.